The match parsers call the length, distance and short-distance code lookups for every candidate match they price, and those lookups are slow. The length code walks down its base table by up to 27 steps. The distance code does a binary search over a 48-entry table. The short code also walks its table linearly. This cost sits in the hottest part of compression. The lookups should become constant-time, and they must return exactly the same codes as today for every valid input, so the encoded output does not change. The distance mapping should be checked at compile time.

Right now len_code starts at 27 and steps down until LEN_BASE[c] is no greater than the coded length. short_code does the same from 7 against SHORT_BASE. dist_code runs std::upper_bound over the 48 entries of DIST_BASE and returns the index before the first base above the value. All three run for every match the parsers price, so even short loops add up.

Length and short inputs both lie in 0..255, so a 256-entry byte table for each is the obvious fix. I want those tables built at compile time from LEN_BASE and SHORT_BASE themselves, not typed in by hand, so they cannot drift from the bases. A constexpr struct holding two uint8_t arrays, filled by a forward walk that advances c while the next base is still no greater than v, gives the same answer as the old downward walk. It caps at RECENT_LEN_SYMBOLS and SHORT_CODES. This assumes LEN_BASE has at least RECENT_LEN_SYMBOLS entries and is sorted, and that RECENT_LEN_SYMBOLS matches the old starting index of 27 plus one. That probably holds, but I should confirm it.

The distance range is too large for a table. I'll compute the code directly instead, from the structure of the bases as I read them. Values 0..3 map to themselves. Below 0x40000 the bases double every second code, so the code is 2·top plus the bit just below the top bit, where top is bit_width minus 1. From 0x40000 upward each 64 KiB slot is one code, starting at 36. This only matches upper_bound if DIST_BASE really has that shape, so I'll make dist_code constexpr and use static_assert on the boundaries. The checks are 0→0, 5→4, 6→5, 0x3FFFF→35, 0x40000→36, and WINDOW_BYTES−1→DIST_SYMBOLS−1. The last one also confirms the top slot lines up with the window size. The header will need `<bit>` for std::bit_width, and `<algorithm>` may no longer be needed here.

A test should compare each new function against the old search over the whole input range. That means all 256 length and short values, and for distances every value up to WINDOW_BYTES−1, or at least every base and base−1. It should also confirm that round-trip compressed output is byte-identical.